The programmer window builds its port list once, at start-up. A USB serial adapter plugged in later never shows up. A port that is not among the found devices cannot be entered by hand. A remembered adapter that is unplugged at start-up is dropped from the choice, and start-up can put up error boxes before the user has asked for anything. The remembered port is always kept in the current folder. When a later start hands over a file, the window should take it without disturbing a transfer that is running. The list should track adapters and remember user-named ports.

Today `FillPortList` builds `m_ports` once from the setup's prefix and device folder. It appends a `--port` path only if it is missing, and appends the labels. Nothing reads the folder again. `OpenFirstPort` reads `PORT_SETTING_FILE` and selects `EntryForSetting`. If the remembered path is not present, that entry is probably -1, and the dialog starts with nothing chosen. `SelectPort(true)` opens with `showError` set to true, so a failing remembered port brings up a message box during construction. `ReopenLostPort` acts only when the channel was lost. A port that simply failed to open is never retried by Find or Programming.

I want the list to be COM 1 to COM 255, then the adapters found now, then every port the user has named, with "Other port..." always last. I'll keep the prefix, the folder and a list of extra ports as members. `MakePortList` then takes the extras, so it needs that parameter in the port-list code. "Other port..." sits at index `m_ports.size()`, so any index at or past that is not a real port. Because the selection can briefly be that entry, I keep `m_nPortEntry` as the last real choice. Cancelling the path prompt restores it, and retries open it rather than whatever the combo shows.

For hot-plugging I hook GTK's `notify::popup-shown` and rescan when the popup opens. Calling `Set` there would rebuild the model under an open popup, which may close it. Since only entries past COM 255 can change, I compare the new list with the old one. If they differ, I delete and insert just that tail in place. If the chosen adapter is unplugged, I first add its path to the extras so it stays listed and selected. I then look its index up again, because entries before it may have shifted.

Start-up needs its own rules. While `m_bStarting` is true, `SelectPort` opens without a message box, and `Find` does not try to open the port itself. `SelectPort` now calls `Find(false)` because it has just tried the port. A remembered path index with a path that is not listed is added to the extras and chosen, so the next Find or Programming tries it. `EnsurePortOpen` replaces `ReopenLostPort`. It also covers a port that is simply not open, and it says no port is selected when the index is out of range. The setting file becomes `PortSettingFileInUse(m_strUserSettingFile)`. That function and `UserPortSettingFile` are in the setting code, and the `ProgrammerSetup` field is in the dialog header. I still need to check that they fall back to a per-user file unless the current folder has a kestova.ini.

A handed-over file goes through `TakeHandedFile`. During a transfer it is held in `m_strNextPath` and put into the path box by `TransferEnded`, so the box always shows the file being sent. In both cases the window is de-iconified, shown and raised, and nothing is programmed by itself. Whatever receives the hand-over from a later start has to call it, and that part still needs a look.

Tests should pin down several things. With an empty device folder the list has 256 entries, with "Other port..." at 255. Starting without settings creates neither the local file nor the user settings file. A remembered path to a device that is absent stays listed and selected, is not opened, and shows no message. They should also cover choosing Other and cancelling, entering a path that is already listed (select it, don't duplicate it), a refresh that keeps an unplugged chosen adapter, and a file handed over mid-transfer appearing only after the transfer ends.